The quasi-peak meters cost too much per sample. The preview feeds eight type-10 meters at 48 kHz, and every call pays for work that never changes between calls on the same meter. The benchmark figure for this is also noisy. It times the sine computation along with the meters and takes a single run. The meters should cost noticeably less per sample while reading as before, including after late or very long samples. The realtime-ratio figure should measure only the meters and be steady enough to compare one build with the next.

Today `qpm_sample`, for any non-zero type, calls `attack_of` on every sample. It always clamps dT to `longest_step_s` and computes `ceil(10 * dT * (1 + k) / release_s)` to decide how many Euler steps to take. `euler_step` then divides by `release_s` on each step and forms `(1 + k) / k` again on each charging step. At 48 kHz the step is tiny, so nearly every call ends up taking one step. All that arithmetic, with its divisions and a `ceil`, only confirms what is known as soon as the meter is created.

My plan is to derive the per-type values once in `qpm_create` and keep them on `qpm_desc`. These are the charging coefficient k/1.15, the factor (1+k)/k, and the longest single step, release_s / (10 * (1 + k)). The discharge side multiplies by a precomputed reciprocal of `release_s` instead of dividing. The hot path then becomes one comparison of dT against the stored step, and then one `euler_step` that takes the descriptor. The clamp to `longest_step_s` and the `ceil` move into the branch that splits a long step. That is safe because 60 s is far above any single step, so a clamp that only matters for long steps can live there.

The edge cases need care. The threshold `dT <= single_step_s` matches the old `steps <= 1` in exact arithmetic, but rounding can move a value that sits right at the boundary. Multiplying by a reciprocal also differs from dividing in the last bit. Neither change is visible on a meter, but it rules out bit-for-bit comparison with old outputs. A zero or negative dT still goes through a single step, as before. Type 0 never reads the new fields, so leaving them unset there is fine. I should still check that `attack_of` cannot return 0 for a non-zero type, because the (1+k)/k factor would then divide by zero at creation rather than per sample.

The benchmark also needs to change so the figure means something. I will precompute one period of a 1 kHz sine (48 samples), so `sin` leaves the timed loop, and keep the best of three runs. The header comment has to say "best of three runs". A test should feed the same sequences into a meter and into a straightforward reference of the old formula: steady 48 kHz samples, a dT exactly at and just past the single-step limit, and a dT beyond 60 s. It should check that the readings agree within a small tolerance, that nothing overshoots or blows up, and that type 0 still passes v straight through.